When a time range is loaded from the archive, the window's limits check only looks at the records the tabs hold. Older records in the range are never checked, so an excursion early in the range goes unreported. The GUI should check every record of the loaded range, numbering each within the range, as the command-line archive read already does.

Right now ArchiveCommands::open keeps the open archive and the chosen range (loaded_, loadedRange_) so the whole-range chart can re-read them. Nothing lets the window's limits feed the whole range to a LimitChecker. The command-line reader has that loop inline: decode each frame, stamp its time, and number it per type within the range. I'm moving that loop into archive::checkRangeLimits so both callers share one numbering. Writing a second copy for the GUI would let the two drift apart. checkLoadedRange wraps the shared loop with a wait cursor and returns an error when no range is loaded.

The window also needs to know, for each type, how many records of the range are older than what the tabs hold. Only then can a transition's range number be mapped onto a tab record. So open keeps the RangeLoaded counts, and olderThanTheTabs returns inRange minus loaded per type. If the range read fails, the limits fall back to checking the tabs and say so in the status bar. A transition on a record older than the tabs then gets a status message instead of a jump to record 1. A test should check that olderThanTheTabs is all zeros when the whole range fits in the tabs, and that the numbers match the CLI's.